ReportLayout::load has become one long function. It reads the whole project file and also holds the table of allowed keys, the column-line parsing, every [report] setting including page size and orientation, the header, footer, group and total sections, and the final whole-file checks. That makes it hard to read, review or extend when a new key or section is wanted. I'd like it reorganised into smaller, clearly named pieces, with behaviour exactly unchanged: the same files load, and the same error messages appear on the same lines.

Right now load opens the file, sets up a Parser, and then does everything inside its read loop. It builds a local QHash that maps each section to its permitted keys on every call. It splits column lines on the pipe character and fills a ReportColumn in place. It compares the key and section in a long if-else chain that reaches into page parsing, with its own static size table, and into the style keywords. After the loop it runs six whole-file checks. Every one of these tasks is reasonable on its own. Together they hide the loop's real shape, which is to read a line, find its section, and hand off either a column or a key = value pair.

My plan is to move each task into its own function in the anonymous namespace, next to alignmentOf. sectionKeys returns the key table as a function-local static, so it is built once rather than on every load. readColumn takes a column line and returns a ReportColumn. readPage handles the page value, readReportSetting handles the [report] keys, and readSetting routes by section. checkWhole holds the end-of-file checks. The loop itself stays in load, along with the section headers, the duplicate-section tracking and the sawFormat flag. Those depend on loop state, and pulling them out would mean passing that state around for no real gain. I'm choosing free helpers that take the Parser and the ReportLayout by reference over private members, because they need nothing beyond what they are given.

I have to keep a few points intact. p.fail probably throws and never returns, and the helpers rely on that exactly as the inline code did. readColumn still records c.line from p.line at the moment the column is read. The header and footer branch treats any key other than left or center as right, and the group branch treats anything other than field or header as footer. Both are correct only because load checks the key against sectionKeys before calling readSetting, so that check must stay ahead of the call. The value is now trimmed as the argument to readSetting rather than before the key check. That does not change anything visible.

The helpers sit outside the class, so references to Style must be written as ReportLayout::Style. checkWhole cannot see seenSections, so load passes whether a [group] section appeared as a bool. The order of the final checks must not change, because it decides which message a file with several faults gets. sawFormat is checked first in load, then connection, columns, block widths, group field and the table fit. checkColumnsFit also needs to be declared above checkWhole in the namespace, and I still need to confirm that.

I'm not changing anything else. There are no new keys, the messages keep their wording, and the page sizes stay Letter, Legal, A4 and A5. The column-part count check is carried over exactly as written, odd lower bound and all, so nothing shifts unnoticed.

Tests should show that nothing moved. A valid file should load to the same ReportLayout. Each failure should produce the same text at the same line: an unknown key in a section, a bad page size or orientation, an unknown style, a block cell wider than 100, a group section without a field, and a file with no connection or no columns. Loading two files in a row also confirms that the now-shared key table behaves the same on every call.